In the converter's options dialog, pressing Store closes the dialog and opens it again from the newly stored options, because the dialog runner treats the button with id 2 as Cancel. Esc probably counts as pressing Store too, so it reopens the dialog instead of closing it. Store should save the options and leave the dialog open as it is. Convert, Esc or the close box should end the dialog without storing anything.

Right now `options_dialog` wraps `dialog_run` in a do/while loop. An `OptionsDialogRun` is passed as the behaviour context, and `command` sets its `stored` field on `OPTION_STORE`. The runner ends any button whose id is `CONTROL_CANCEL` (2), and Store has that id, so the loop has to show the dialog again every time Store is pressed. That rebuilds the window and loses focus and any field state that has not been read. Esc is worse: the runner maps it to the cancel id, and the existing EscIsCancel test shows it reaching `command` with id 2. So Esc most likely stores and then reopens the dialog. I don't want to renumber Store, because the control ids probably come from the dialog's resource layout. Instead, the runner should learn that in some dialogs id 2 is an ordinary command.

I'll give `DialogTemplate` a flag saying id 2 is a command. When it is set, `dialog_activate` won't end the dialog on id 2. Esc, the close box and running out of input will end it with a distinct closed id, and will not press id 2. With the flag in the runner, the loop, the context struct and the `stored` bookkeeping can all go, and `command` no longer needs its context. The options template probably needs the flag set, and its Store control must not carry `CONTROL_ENDS`. I still need to check that. A runner test should pin down three things: clicking id 2 keeps the dialog up and reaches `command`, Esc returns the closed id without invoking id 2, and ending with no input left also returns the closed id.